The fuzzer keeps its own hard-coded list of the simulator's ten faults and chooses one by taking a byte modulo 10. If a fault is added to the simulator, the fuzzer never arms it, and nothing warns that the list is out of date. Arming should instead reach every fault the simulator defines, including new ones, with no second list to keep in step. The input format's header comment should describe the fault operand in those terms.

Right now the fuzzer defines a local kFaults array holding ten Fault enumerators. Opcode 7 reads one byte, takes it modulo 10 to pick a fault, then reads an nth byte. Bits 0–2 of nth, plus one, give the count, and bit 0x80 means "and after". The simulator's faults file is also changing. Its private kNames table and the switch in operation_of are going away, and a shared list takes their place. That list exposes kFaults, made of FaultRow entries with fault and name fields, plus kFaultCount, and the test side builds its Condition enum from the HWGATEK_SIM_FAULTS X-macro. So the simulator now owns the single fault list, and the fuzzer should read from it instead of keeping a copy.

I'll delete the local array, bring in hwgatek::sim::kFaults and kFaultCount with using-declarations, and pick the fault as kFaults[byte % kFaultCount].fault. I considered keeping a local list guarded by a static_assert on the count. That would only catch a size mismatch, not a changed order, and it would still need editing by hand every time. The header comment should call the operand a "row" and explain that it is taken modulo the list's length. That way, existing corpus inputs keep landing on valid rows whatever the list length becomes. Their mapping shifts only if rows are reordered or the count changes.

For edge cases: the modulo keeps the index in range for any byte, as long as kFaultCount is nonzero, which the list guarantees. If the count ever went above 256, the rows past index 255 could never be reached with a u8. With around ten faults that is not a concern. A useful check is that a byte equal to kFaultCount - 1 arms the last fault in the list, and that a newly added row can be reached without editing the fuzzer.